Games have no time control at the moment. Each side's clock only counts up, the computer thinks for a fixed time per move whatever its clock shows, and nobody can lose on time. I want an optional time control, meaning a time for the game plus an increment per move, applied to the whole record. With it, each clock counts down, and a side that runs out loses. The computer should budget each move by its own remaining time. Browsing back through the record must not eat the running turn's time. Self-play and matches should be able to use it through a clock option.

Right now the session knows per-player elapsed time (PlayerTime) and a running turn total (FTurnClockTotal), but nothing compares them against a budget. Winner() is just the draw rule or FBoard->Winner(). IsGameOver() looks only at the board state and the draw rule. CanPlayMoves() only checks pause. StartThinking hands the solver FSearch without any hint about the clock, so the Expert level always thinks for its configured time.

The core quantity is what a player's clock shows at the shown position. That is BaseMs, plus IncrementMs for each move the player completed there, minus PlayerTime(Player). I take the completed moves as MoveNumberOf(Player) - 1. I compute in int64_t and clamp to 0..UINT32_MAX, because a long game with a large increment could overflow and an overrun must read 0, not wrap. Without an active control, for a non-player, or once that player has lost on time, RemainingTime returns 0. ClockMoveTime turns the side to move's remaining time into a per-move budget through a shared helper. StartThinking gives that budget to FExpertSearch before each search, and the tool players get it as a MoveTimeMs argument that falls back to their level's time when it is 0.

Losing on time is not a board state, so the session has to remember it. I store the side (FLostOnTime) and the history position where it happened (FLostOnTimeAt). LostOnTime() reports the loss only while the shown position is that one. Browsing back then shows a live position, and returning shows the game over again. Winner() returns the other side (lost ^ 3) when someone lost on time, and IsGameOver and CanPlayMoves both respect it. CheckTime is the single place the loss happens. It fires only with an active control, while playing, when the game is not already over, and when the side to move is 1 or 2 with nothing left. It clears the selection, calls UpdatePlayingState(true) so the computer's search stops, marks the history finished and posts WM_GB_GAMEENDED. The owner's timer calls it. So does PlayMove before anything else, so a move made after the flag fell is refused. The command-line loops call it after a choice for the same reason.

Several paths must forget the loss. BeginMove clears it, because a move played from a browsed position starts a new line and the old loss goes with the old ending. ResetHistory and LoadFromStream clear it too.

Browsing is the subtle part. If the user steps back from the end while a turn is running, the running turn should not keep charging the mover. In GoToPosition, when leaving the end of the history with an active control and no loss on time, I save ElapsedTurnTime() as FParkedTurnTime and set FParked. When navigation lands back on the end with no move in progress in FCurrentMove, I restore FTurnClockTotal from it. BeginMove, ResetHistory and loading drop the parked value, since it belongs to a line that no longer exists. I should still check how ElapsedTurnTime and PlayerTime include the running turn, to be sure the restored total lines up with what RemainingTime subtracts.

Tests should pin down several things. RemainingTime must equal base plus increments minus used time, clamp at 0, and be 0 without a control. CheckTime must end the game only for the side to move at zero, make Winner() the opponent, and block further moves. Stepping back must clear LostOnTime and returning must restore it. A new move from an earlier position must clear the loss. Leaving and returning to the end must keep the turn's elapsed time unchanged. Self-play with a tiny clock should end with a loss on time rather than an extra move.